The emulator window is a fixed size and the picture is drawn straight to it at its own layout size. On a screen smaller than the layout the window does not fit. Making the window bigger or smaller does nothing useful to the picture. It should fill any window size while keeping its shape. It should stay crisp at whole-number enlargements, shrink to fit when the window is too small, and sit centred with the border colour around it. The window should also start at a size the screen can show. Separately, when turbo mode is on, the status line should say TURBO so the user can tell.

Today `drawFrame` clears the backbuffer to the border colour and draws the bitmap frame, terminal area, grid, cursor and status line at fixed coordinates from the WindowWidth × WindowHeight layout. The tests treat that layout as 1312 × 932. Nothing accounts for the real window size, so a resized window either crops the picture or leaves it stuck in a corner. `formatStatusLine(buffer)` knows only the processor, beeper and border, so it has no way to show that turbo is running.

The simplest fix that keeps every existing layout constant valid is to stop drawing to the window directly. I will draw the whole picture at its native size into an offscreen render texture, then present that texture scaled into the real window. The layout code does not change, and screenshots can be read from the same texture. Render textures are stored bottom row first, so I flip them with a negative source height when presenting and flip the image vertically when reading.

The placement is pure arithmetic, so it belongs in the screen model where it can be tested without a window. `fitPicture` takes the window size and returns a target rectangle and a scale. If the window holds the picture at scale 1 or more, I use the largest whole scale that fits both ways, so pixels stay square and sharp. A fractional scale would be simpler but blurs text at in-between sizes. Below scale 1 there is no whole scale, so the limiting side gets the window's full length and the other side is derived from the aspect ratio. The comparison and the derived length use 64-bit products to avoid overflow, and integer division rounds down so the target never spills past the window. Centring halves the leftover space, and the presenter clears to the border colour so the margins look intentional.

Edge cases need care. A minimised window reports 0 × 0: the whole scale is 0, the width-limited branch is taken, and everything comes out 0 without any division by the window size. A 1 × 1 window gives a 1 × 0 target. Just one pixel short of scale 2 must stay at scale 1 and centre. For the starting size, `startingWindowSize` returns the native size when the screen is at least that large, and also when the monitor size is unknown (0). Otherwise it reuses `fitPicture` on the screen size, so 1366 × 768 gives 1081 × 768.

For turbo, I add a small `StatusLineModes` struct and pass it to `formatStatusLine` with a default, so existing callers keep their output. When turbo is on it appends "   TURBO". I must check the worst case still fits in StatusLineCapacity (160). With every field at its maximum the line is 102 characters, so truncation never applies in practice.

The tests should pin down several things. The status line with and without the turbo suffix must match exactly, and the maximal line must have length 102. A table of window sizes should cover whole-scale, height-limited, width-limited, shrink and degenerate cases. Each entry checks the exact rectangle and scale and asserts that the target stays inside the window. A second table should cover starting sizes for common screens and the unknown-screen case.